The title bar test checks that the logos, divider and version text follow the scheme's text colour. It never checks the text labels: the title, the "Diff Quality" label and the echo offset label. A label could keep a stale or default colour after a scheme or active-state change, and nothing would catch it. The test should cover those labels too.

Today LogosDividerAndVersionTakeTheSchemeTextColour works out the expected colour with PluginColours::getTextColour (mode, aActive) and takes a snapshot of the bar. It then compares the pixels inside the QuenvarLink and KorvaneLink bounds and around the divider and version. The labels' own colours are never checked, so a label that misses a theme update would pass. I'll check each label's Label::textColourId directly with findColour against the same text value, inside the same mode/active loop. That is more exact than sampling pixels, because glyph antialiasing makes pixel checks fuzzy. The echo offset label is meant to be dimmed, so I expect text.withAlpha (0.3f) there, not the plain colour. That pins the exact alpha as well as the base colour.

In a related change in another file, the partner and maker URL macros fall back to empty strings when the build does not define them, so the link components still exist in a test build. Whether the helpers labelWithText and echoOffsetLabel already exist in the fixture still needs a look.